The test helper loads the built KelPort library at run time by path, and it looks up the calls by their mangled GCC symbol names. That ties the helper to one compiler's name mangling and to platform loaders. The helper should call the library directly instead, and the tests should stop passing a library path.

Today the helper takes a LIBRARY argument for --end-while-tracing and --fork. It opens that library with dlopen or LoadLibraryA. It resolves __Kelvora_Debug_Level and mangled names such as _Z13KelMaxThreadsi into a Library struct of function pointers. This only works where GCC's C++ mangling holds, and it pulls in dlfcn.h and windows.h just for loading. Linking the helper against KelPort and including KelPort.h lets it call KelMaxThreads, KelFork and KelGetSocketPacketLength by name. Then the compiler checks the signatures instead of a reinterpret_cast. The debug level probably becomes a plain access to the exported variable. I still need to confirm how KelPort.h declares it.

The tests drop KELPORT_LIBRARY from the argument vectors. The helper's argument parsing changes so that CHILDREN and SECONDS are read from the new positions. The exit code 3 path no longer covers a failed load. The build must link the helper to the library, and KELPORT_LIBRARY may then be unused there. The tests should still require exit code 0, and a "parent PID" line for the fork case, both with and without --handler.